When an update is interrupted, the next run always puts the flash back from the backups, even when every new image was already written and recorded and only the steps after the write remain. That wastes a finished write and risks the flash for nothing. The start-up check also reports success the same way whether nothing was pending, the flash was restored, or the flash already holds the new images, so the caller cannot tell what to do next. The wanted outcome: resume after the write when it completed, roll back otherwise, and report which case happened.

Right now UPDTResolveInterruptedUpdate reads the journal and returns 0 if there is none. When the journal shows a flash update that is not done, it rebuilds the entries from entries_before, holds termination requests, and restores through the given callback or restore_changed. Otherwise it does nothing. In every case after a journal is found that does not fail, it removes the backup directory and returns 0. It never reads journal.written, so an update that wrote and recorded every image is rolled back the same way as one that died halfway through the erase. And because 0 covers both "nothing was pending" and "the flash was put back", the caller cannot decide whether to go on or start over.

I'll give each outcome its own return value: nothing interrupted, flash restored, flash already written, or -1 on failure. If the journal is missing, I report nothing interrupted; if the update was not a flash update, or it is done, I remove the backup directory and report nothing interrupted. If journal.written is set and the caller passed no restore callback, I call UPDTJournalContinue and report already written. I keep the backup directory in that case, because the run that finishes the remaining steps may still need a way back. A callback given by the caller means it explicitly wants a full rollback, so that path always restores. That also keeps the existing tests that pass a fake restorer meaningful.

Since the rest of the run may still decide to give up, it needs a way to roll back later with the same logic. I'll pull the restore into a helper in the anonymous namespace: check for empty backups, build the entries, hold termination, and call the restorer. A new UPDTRollBackInterrupted then reads the journal and calls that helper. The helper's name clashes with the old parameter name, so I rename the parameter to restore_all.

UPDTRestoreFromBackup loses its only_changed flag. The FIS side now decides per partition whether it already holds its backup at its old place. It only reads the device directly when the journal's placements show the partition never moved, so a partition the write never touched cannot end up as "could not be restored". Because the journal is now passed explicitly, expected_backup and the MSys sound_backup should take it as an argument rather than re-reading UPDTJournalBackups. The callers of UPDTResolveInterruptedUpdate still need a look, since a plain check for 0 would now treat a restore as a failure. The updater's readiness split (buffer versus uptime) probably goes with running the resume path.

Tests should cover these cases:
- No journal, and a done journal: both report nothing interrupted, and the done journal removes the backup directory.
- A not-done flash journal with no backups: returns -1.
- A written journal with no callback: continues, reports already written, and keeps the backups.
- The same written journal with a callback: still restores and reports restored.
- A failing restorer: yields -1.
- A failing UPDTJournalContinue: yields -1.
- UPDTRollBackInterrupted: restores from the recorded backups.